When Windows logs off or shuts down while the program is open, the recent-file list can be lost. The window does close at the end of the session, but the program's normal exit, which is where the recent list gets saved, apparently never runs before Windows ends the process. Ending a session should behave like choosing Exit: the window closes, the exit runs, and the recent list is saved. The program should still never block the session from ending.

Right now the watch binds only wxEVT_QUERY_END_SESSION. Its OnQueryEnd runs onClose, which closes the window the way Exit does. It does not veto, so the session may end. The problem is the timing. Once the window is closed at query time, it is probably no longer the main window that Windows' end-of-session announcement reaches. The toolkit's end-of-session handling, which would run the program's exit, then has nothing to act through, and Windows ends the process without the exit that saves the recent list. The existing comment says the exit saves too, but that only holds if the window is still there.

I could save the list directly in the query handler. I would rather keep the single path through exit, and not close anything early. So OnQueryEnd becomes a no-op that leaves the event unvetoed. A new OnEnd bound to wxEVT_END_SESSION runs onClose and then calls event.Skip(), so the toolkit's own handling still runs the exit. The destructor has to unbind both events, and Install binds both. The file's header comment needs rewriting to explain why nothing happens at query time.

A test should check three things: a query-end event leaves the event not vetoed and does not call onClose; an end-session event calls onClose once and is skipped; and Install returns false when there is no wxTheApp.